The component tests for the zembrix object are written in a different layout from the rest of the code base. Braced initializer lists have no inner spaces, a short helper sits on one line, and wrapped arguments are aligned under the opening parenthesis. Other sources and tests are being brought to a single style, and this file should match them so that diffs stay small and reviews stay focused on content. Nothing a test checks, calls, expects or reports should change: same test names, same identifiers and dispatch numbers, same literal strings.

This test file exercises the zembrix dispatch object. It creates the object by ProgID, checks the dispatch identifiers that `getIdOfName` returns for each listing method, calls the listings through `call`, and runs a script through `popen` to check the output. The logic is fine. The layout is the problem. `fixture` is a one-line function body. The `ids` table and the argument lists passed to `call` use tight braces like `{Variant::str(...)}`. The expected vector of constant lines and the second argument of the `EXPECT_NE` on the script output are aligned under the opening parenthesis. The sibling reader tests, the listing tests and the source that defines `kListingMethods` are moving to a layout with spaced braces, function bodies on their own lines, and a plain four-space continuation indent. Left alone, this file would be the odd one out.

I want a purely mechanical result, so I'll run the project's formatter over the file rather than edit it by hand. Hand edits would drift from what the formatter produces, and the next automated pass would churn the file again. If I accept the tool's output as it is, running it a second time should change nothing. I'll check that by running it once more after the first pass.

The one thing that has to be watched is that only whitespace moves. The `ids` table is the densest part. It gets reflowed, so the pairs land on different lines. Every pair has to survive unchanged: "GetConstants" through "GetToplevel" at 0x60030000 to 0x6003000A, "About" at 0x60030013, and "Nothing" mapped to `kDispIdUnknown`. The lowercase "getfunctions" entry is probably deliberate, since it checks that name lookup ignores case, so it must not be "corrected". The expected constant lines contain tab escapes and hexadecimal suffixes such as "(&HFFFFFFFF)". The script check looks for a string with embedded newlines. None of these literals may be split or altered, and the formatter leaves string contents alone. The count of 22 from `GetAll` and the "Error loading type library" substring must also stay as they are.

Some spots need a look after formatting. The long `EXPECT_EQ` on `texts(first)` now wraps with the vector on its own continuation line. I want to confirm the parentheses around the braced vector are still there, because without them the macro would split its arguments at the commas. The `<< output` streaming after the `EXPECT_NE` keeps its own line, with the second argument reindented above it. Nothing outside whitespace and line breaks should differ in the file.

The same style pass covers the neighbouring reader and listing tests and the listing method source, where case labels get split onto separate lines and a trailing comment loses an extra space. I'll keep all of that in the same change so the tree ends up consistent in one step. The remaining sources and tests probably need the same run, and they still need a look.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite. Every test in this file should still build and pass with the same names. The dispatch identifier check, the check that two listings are distinct collections, the error on an IDL file and the script output check should all behave exactly as before. A clean formatter run afterwards shows the file is stable in the new layout.